The line-file fuzz target checks lines, refusals and the end, but it never checks how the reader finds carriage returns that no line feed follows. That answer is cached in the reader and can depend on where a search starts. Writing text as one operation made of several parts is also untested. The fuzzer should cover both, so that a stale cached answer or a wrongly joined write gets caught.

Today `LineFile` keeps `loneReturnKnown`, a bool, next to `loneReturn`. It says that a cached answer exists, but not where the search that produced it began. I am replacing it with `loneReturnFrom`, the position where the last search started, with npos meaning no search yet. A query from a different start can then no longer be answered from a cache made for another start. The old flag probably allowed that, and the fuzz target, which only reads lines, would not see it. So at each line's start in `checkReading` I take `readAhead(f)` and compute the reference answer by brute force. It is the first index at or after `from` that holds a CR followed by something other than LF, and the last byte read ahead is never counted because what follows it is unknown. No match means npos. The reader's lookup must agree with this reference. I ask from 0 and from `ahead.size() / 2`, two different starts on the same buffer, which is exactly what a cache tied to one start would get wrong. For empty or one-byte buffers both starts are 0 and the result must be npos. Inside the struct, "none" is stored as `held`, so the lookup has to map that to npos.

In `checkWriting`, pieces with `size % 3 == 1` now go through the two-part `writeText`, split at a third of the piece. A split of zero gives an empty first part, which is also worth exercising. The expected output is just the piece with no line end added, so the existing whole-file comparison pins down that the parts are joined in order.